The order status screen asks the distributor's server only once, when it first comes up. After the user generates an order from the items still owed and returns to the screen, it keeps showing the old balances, though what the distributor holds may have changed in the meantime. Returning from the generated order should bring a fresh query. Also, while a status query runs, the main window's side bar stays usable. It should be disabled during each query, as it already is for the online reports, so the user can't start another screen mid-query.

Right now `showEvent` fires `Pesquisa` through a zero-delay `QTimer::singleShot`, and only when `CodigoCliente > 0` and `m_consultou` has not been set yet. The flag makes it a one-time query. `GeraPedido` runs the generated order's window with `exec()`, then only calls `AtualizaBotoes`, so the lists stay stale. I'll drop `m_consultou` so every show queries, and have `GeraPedido` call `Pesquisa` once the order window closes, when there is a customer. I'm calling it directly instead of relying on a re-show, because the status screen probably stays visible underneath the order window and gets no new show event. The existing `m_consultando` guard in the timer lambda still prevents overlapping queries.

For the side bar I'm copying the pattern the "Relatórios" group uses. The registration code already builds a `bloqueiaBarra` lambda that finds the `barraLateral` QToolBox and toggles it. I'll move it above the status registration and pass it into `AbreStatusPedidos` as a new optional parameter, which defaults to empty so other callers still compile. The dialog stores it through a setter and calls it from `Trabalhando(bool)`. That is the single place the busy state turns on and off, so every query, the first one and the post-order one, disables and re-enables the bar in matching pairs. An empty function is skipped.

The header comments need updating to describe the re-query and the new parameter. In the test, I'll record the callback values: the first query should give true then false. After the generated order, I'll wait until four values have arrived and the screen is no longer consulting, then check for true, false, true, false.